Reading the Char field's text is slow when the field holds a lot of text, such as a megabyte, and it happens each time the user clicks to print. The result must stay exactly the same: the document's raw characters, with every paragraph or line separator turned into CR LF.

Right now, Form1::text for Field::Char takes toRawText() from the txtChar document, so that no-break spaces survive. It then calls QString::replace twice, once for QChar::ParagraphSeparator and once for QChar::LineSeparator, replacing each with "\r\n". Every replacement turns one character into two, so each call has to grow the string and move the text after each match. With two passes over a megabyte of text, that cost shows up on each print click.

My plan is to count the separators first with std::count_if, which means including <algorithm>. Then I allocate the result once at its final size using Qt::Uninitialized and fill it in a single loop, writing '\r' and '\n' for each separator and copying every other character as it is. One predicate covers both separator kinds, so both count and write the same way. Because the buffer is sized from the count, the loop has to write exactly that many characters.

A test should pin down that no-break spaces are kept, that both separator kinds become CR LF, that empty text and text with no separators come back unchanged, and that text made only of separators comes back correct.